In the device usage report and the usage grids, a used device with no comment always shows "已使用", even when the interface language is English. The headings and summaries are already in English in that case, so a report reading "X device usage" and then "X0   已使用" is inconsistent and unreadable for English users. Used devices without a comment should show "Used" in English and keep showing "已使用" in Chinese. User-written comments must never be translated or changed.

Right now there is a single constant, kUsedText, holding "已使用". It fills both the memo lines in BuildUsageReport and the grid cells in BuildUsageGrid whenever a used device's comment is empty. BuildUsageReport already receives a chinese flag, which it uses for headings and the summary labels, but it ignores that flag for this word. BuildUsageGrid takes no language argument at all, so it cannot choose.

I'll replace the constant with a small helper that takes the chinese flag and returns "已使用" or "Used", and call it from both places. BuildUsageGrid gets a trailing bool chinese defaulting to true, like BuildUsageReport, so existing callers and tests keep the Chinese text. The alternative of translating the finished strings in the form is worse, because a user's comment could happen to be "已使用" and would be rewritten wrongly. Only the empty-comment branch may change, so comments pass through as they are. Unused cells stay " *". The header comments for both functions need to describe the language-dependent word. In TOrganUseFrm::BitBtn2Click, the grid call should pass the same language the report uses: true when no chinese seam is set, otherwise whatever that seam returns.

The tests should check that the English report's memo line for an uncommented X0 reads "X0   Used" while a commented device keeps its Chinese comment. In the English grid, a used cell should read "Used", a commented cell should keep its text, and an unused cell should still be " *". A form-level test should switch the seam to English and check both a grid cell and the memo line "D100   Used".